A scripted run cannot quit with Alt+F4. Key-down events replayed from an input script never say that Alt is held, so Alt+F4 is not recognised. Also, an error thrown while an input event is handled is not reported the way a frame's error is, and the game does not carry on. A scripted Alt+F4 should quit cleanly and still write the dumped state.

Today ApplyScript turns a scripted key-down into an InputEvent and sets only kind and key. The overlay's key array does record held keys through SetKey, but the event's alt flag is never filled in, so a handler that checks for Alt+F4 sees a bare F4. I will set e.alt from the overlay's own record of whether the Alt virtual key (0x12) is down, using a new read-only accessor next to SetKey. I leave the flag clear when the key pressed is Alt itself, so Alt alone never counts as Alt plus something. I still need to confirm that the script's "Left Alt" name really sets key 0x12.

Dispatch passes events straight to the handlers, so an exception escapes with nothing to catch it. I will move the body into DispatchUnguarded, declared in the header, and have Dispatch catch std::exception and pass it to form.ReportError so the game continues. The test holds Alt from frame 5 and presses F4 at frame 6, with a 500-frame limit. It expects exit code 0, a state dump at frame 5, and Scene 1.